Polar plots are slower to sample than they need to be. At each angle the radius function is evaluated twice, once for the x coordinate and once for the y coordinate, and the radius expression can be costly. Each radius should be computed only once per angle, with the plotted output left exactly as it is now.

Right now samplePolar wraps r in two lambdas, fx = r(th)·cos(th·unit) and fy = r(th)·sin(th·unit), and hands both to sampleParametric. The sampler asks for x and then y at the same angle, so r runs twice for the same input. I cache the last angle and its radius in samplePolar's frame and have both lambdas go through that cache. A single-entry cache is enough because the requests come in x-then-y pairs. It also stays correct if a request lands out of order, since it recomputes whenever the angle changes. This costs less than changing sampleParametric's interface to return a point.

The key needs care. I start with NaN so the first call always misses. A NaN angle never compares equal, so it just recomputes each time. Comparing with == alone would treat +0 and -0 as the same angle, which they may not be for some radius functions, so I also compare signbit. Tests should check that polar curves, including ones sampled through ±0, come out identical to before.